The front-end menu asks the concrete match game class directly when it needs to return to the main menu on exit. That class is being moved out of the match folder, and menu code should not depend on it. Leaving the menu must still return to the main menu.

Right now, when `TBMenu::Exit` runs with `m_returnToMainOnExit` set, it includes `match/game/GameTB.h` and calls `GameTB::Current()->RequestMainMenu()`. Once `GameTB` moves under `game/`, that include breaks. I could just fix the path, but then the menu would still be tied to the whole game class only to ask for one thing. The other users are already moving to narrower interfaces: camera calls go to `CameraStack`, cast loading goes to `GameElementRegistry`, and the in-match flag moves to `GameHost`. So the menu should include `framework/GameHost.h` and call `GameHost::Current()->RequestMainMenu()` instead.

I keep the null check, so a menu that exits while no host is running still does nothing. The include slot that held `GameTB.h` ends up repeating `TBMenuToggles.h`, which the file already includes near the top. That is harmless, but I should probably tidy it up. `PlayerSelection`'s "BackToMain" command already makes the same switch. A test should check that exiting with return-to-main set calls the host's main-menu request. It should also check that exiting with no current host does not crash.